The pitch reader names a sound as soon as it rises out of silence. A plucked string's first tens of milliseconds are mostly transient, so those early names are often an octave or a fifth off. A sound should be named only once it has lasted 30 ms.

Right now the detector names a pitch whenever the sound clears kQuietestPower and kLeastClarity (0.75). A guitar's E2 only reaches 0.75 at about 55 ms, so I want to lower the clarity bar to 0.5. On its own that would let the attack through, and the attack is where octave and fifth errors come from. So I gate on duration instead. I record where the sound rose above silence: when a hop's mean power is below kQuietestPower, the start is just after that hop's last quiet sample. Until a note is held or 30 ms have passed since that start, analyse returns an empty reading. A note already being followed is not held back. I also need to check that kMultipleMargin still fits the lower clarity.

The test feeds 0.2 s of silence followed by an A4 sine at 48 kHz. It finds the first reading with a positive frequency and checks that it comes at exactly 0.23 s. That pins the delay to 30 ms, and it probably relies on 0.23 s falling on a hop boundary. I need std::find_if, so the test includes <algorithm>.